Several windows can end up partly off screen or cut short. After "Fermer" in the last editor, the main window returns wherever it was left, which may be half off the screen or past its corner. When a control in a long editor form gets the keyboard, it can sit outside the visible part of the form. Qt's own file dialog can open too small, with detail columns truncated or overflowing. The path editor's squares stay the same size when its window grows. Every window should stay wholly inside the free area of the screen, focused controls should be visible, file-dialog columns should show their headings and their longest names, and path squares should scale with the window. The teacher has to see everything to work.

The window-fit tests check only two things today. One is that a window lies inside the screen. The other is that every control sits inside its form. Neither covers what happens after the teacher moves things around. I want four more checks, data-driven where that fits, in the style of windowInsideScreen and everyControlReachable.

The first check is the main window coming back. MainWindow hides when openEditor shows an editor. When the last editor closes it shows again, but nothing makes it re-check its place. If the window system left it at the bottom right, or the teacher dragged it there, it returns half off the screen. The test, mainWindowComesBackInside, takes each exercise kind and moves the main window to the free area's bottom right plus an offset. It uses two offsets: -200,-120, which leaves it half off, and 300,200, which puts it past the corner. It then opens an editor, checks that the editor's frame is inside the free area and the main window is hidden, calls closeEditor, and requires the main window's frameGeometry to lie inside availableGeometry. I compare against the free area, not the full screen geometry, because panels and taskbars take space the teacher cannot use.

The second check is focus. The forms sit in a QScrollArea named "clientScroll". The scroll area does not follow the focus on its own when a line edit deep in the form gains it. The same goes for the first field of GridRowEditor's panel after a click on a grid row. In focusedControlInView I click a cell, expect the panel to show with its first field focused, and check that field. Then I walk every visible, focusable button, QLineEdit or QPlainTextEdit. For each one I first scroll to the opposite end, so that it really needs scrolling, then give it tab focus and wait with QTRY until its rectangle in the viewport lies inside the view. I skip controls larger than the view, since no scroll can show those whole. I use QTRY because the scrolling may happen after an event-loop turn.

The third check is the file dialog. With DontUseNativeDialog, Qt's dialog keeps its default size and header modes, so a long French filename gets elided and the other columns get squeezed. I mean to add a helper in the dialog service that sizes the dialog from its font metrics. It sets the name column to stretch and the others to fit their contents, and it bounds the size by the screen's free area, leaving room for the frame. Open and save both go through it. The test writes a long file name and a short one into a temporary directory and waits until the tree view lists two rows. It then requires each visible section to be at least as wide as both its header hint and its column hint, and the header not to be wider than the viewport. Leaving the size to the window manager was the other option, but offscreen and Xvfb platforms give it nothing useful.

The fourth check is the path editor. Its squares, found by the object name "square(55)", should grow with the window. Resizing the window to double its size should make a square at least 3/2 as wide as before. The square must stay square, its font must grow, and neither scroll bar should be needed. Resizing back must restore the exact size and point size.

The screenshot tool will also report any window that is not whole, and the run will then fail. That tool now opens editors through MainWindow::openEditor after leaving the main window half off the screen, and it shoots the splash window and the file dialog too.